Entries the file-system store registers for its own changes stay in memory after their window has passed, until some later change triggers cleanup. Between sync runs this leftover state lingers. When a new sync run starts, expired entries should be released so the new run begins with a clean registry.

Today the own-change registry drops expired entries only through `prune`, and that runs when the registry is used, as in `contains`. So the last registrations of a finished run, long past `m_window`, sit in `m_ended`, `m_entries` and `m_paths` until the next change touches the registry. `SyncRun::start` already does housekeeping for an interrupted run: it clears leftover syncing marks from `fileSyncStatusStore`. Expiry cleanup belongs there too. I'll give the registry a public `forgetExpired(now)` that takes the mutex and calls `prune`. If nothing is left, it replaces `m_entries` and `m_paths` with fresh containers, because clearing keeps the buckets allocated.

In `start`, `fileSystemStore.ownChanges()` may be empty, so I'll guard for that and pass `Clock::now()`. Entries still inside their window must survive. A test should check that an expired path is no longer reported by `contains`, that one still inside the window is, and that calling on an empty registry is harmless.